In the swatch list, a Ctrl-drag misbehaves. As soon as the drag starts, a drop bar appears under the last item, before the pointer has reached any item. A right-button or middle-button press with Ctrl also starts a drag. If a drag loses its mouse release, for example to a popup menu, it stays stuck on. A drag should begin only on a Ctrl+left press. It should show no bar until it has a target, and any other press should end a stale drag.

Right now mousePressEvent sets dragging_ whenever Ctrl is held, whatever the button, and sets dropIndex_ to -2 to mean "nothing shown yet". paintEvent ignores that meaning. It draws the bar whenever dragging_ is set and the list is not empty, and any negative dropIndex_ falls into the "bottom of the last item" branch. So -2 paints a bar at the end of the list straight away. Also, nothing on a later press clears dragging_. If the release goes elsewhere, for instance to the list's own popup menu, the next plain click still acts as a drag.

I'll name the -2 sentinel as a constant in the header, kNoDropShown, and have paintEvent skip the bar while dropIndex_ equals it. -1 keeps its meaning of "after the last item". In mousePressEvent I'll assign dragging_ outright from "left button and Ctrl", rather than only setting it to true. That makes every press reset the state. dropIndex_ becomes the sentinel when a drag starts and -1 otherwise. Whatever later sets dropIndex_ during the move probably still works unchanged, but it needs a look.

A test should pin down three things. A Ctrl+left press paints no bar until a move reaches an item. A Ctrl+right press never starts a drag. A plain press after a lost release leaves dragging_ false.